Journals written before the block layout existed can't be used by the current version. When such a journal is opened, the rows its runs added should still be readable with their full values, so that those runs can be undone as before. Each old row stores only the values that differ from the row before it in the same batch and column list, so reading back has to restore the omitted ones. After opening, the journal should be at the current layout version. Without this, anyone upgrading loses the ability to undo imports they ran before the upgrade.

A journal from before blocks is at user_version 3. Each added row sits in its own AddedRow record: run, batch number, a Seq, table, row id, key column and value, a Shape id pointing into AddedShape's column list, and a WrittenValues text. That text holds index=value pairs separated by char(31), and a pair is probably left out when the value equals the previous row's value in the same batch and shape. So the second row in my scenario stores only '0=A2' but still means Price 2.5. The current reading path probably expects the block layout only. An old file either fails to open or its added rows come back empty, and undo for those runs then has nothing to work with.

I'd rather upgrade the file once when it is opened than teach every reader two layouts. That means going through the old rows of each batch in Seq order, per shape, carrying the previous values forward. Then I repack them as blocks and set user_version to 4. Readers such as readAddedRows stay unchanged. The extra cost is paid only once, on the first open after the upgrade. Converting lazily at read time would spread the old format through the undo code, and it would run on every read.

There are edge cases to get right. Carried values must reset at each new batch and each new shape, never across them. The first row of a batch has nothing to inherit, so a column it omits stays null. Seq values such as 4294967297 look like they pack something into the high 32 bits, so I should sort on them as they are and not truncate them to 32 bits. Numbers stored as text, like '2.5', have to come back as the same text the block packing would produce. Otherwise an unchanged row would look changed at undo. The conversion has to be one transaction, so a failure leaves the old file readable. After it, the old tables should probably be dropped, and that still needs a look.

The test builds a version-3 file directly with raw SQL. It has a committed batch, one shape over ItemLookupCode and Price, and two rows, the second of which carries only its key value. The test then opens the file through Journal::open and checks that user_version reads 4. It reads the run's added rows back and expects row ids 7 and 8 in order, with A1/2.5 and A2/2.5. The 2.5 on the second row is what shows the inherited value was restored.